The PLSRegression and CCA predict paths each carry their own private copies of the "not fitted" and "feature mismatch" checks. Other model classes keep copies of the same checks too. These duplicates can drift apart in wording and argument order. The prediction checks should use the project's shared validation so that every class words these failures the same way. PLS and CCA must keep giving exactly the messages they give today, "Model not fitted" and "Feature mismatch: expected {}, got {}".

Right now this file defines two helpers in its anonymous namespace. check_width compares X.cols against an expected width and fails with "Feature mismatch: expected {}, got {}". not_fitted returns fail("Model not fitted"). PLSRegression::predict checks the coefficients optional and then checks the width against x_mean->size(). CCA::predict checks against coefficients->shape[0] instead. The shared validate header already has check_feature_count(expected, got) and is gaining a unit parameter for it, plus check_fitted_as(fitted, message), and the linear SVC and MLP code are moving onto them, so these local copies are now redundant.

I'll include core/base/validate.hpp and drop both helpers. I'm using check_fitted_as rather than check_fitted because check_fitted would say "Model is not fitted yet". That would change the text PLS and CCA users see. check_fitted_as keeps "Model not fitted" word for word. The argument order needs care. check_width took (X, expected), while check_feature_count takes (expected, got), so I pass x_mean->size() or coefficients->shape[0] first and X.cols second. With no unit, the message format is the same as before. The fitted check still has to run before anything dereferences x_mean or coefficients, and VM_TRY keeps that early return. check_pair stays local because it is specific to this pair of inputs.

Tests should confirm that both predict calls on an unfitted model still fail with "Model not fitted". They should also confirm that a wrong column count gives "Feature mismatch: expected N, got M" with N set to the fitted width, since a swapped order would pass silently in other checks.